In the roles management table, column setup does not survive a model reset. After the roles are reloaded or filtered, the hidden ID column probably reappears and the "Roles" header reverts to the raw database column name. The hidden columns and translated header should stay in place whenever the table is refreshed.

Right now the ManageRoles constructor sets the "Roles" header on the QSqlTableModel before attaching it to the view. It then attaches the model, calls SqlFilter::KeepColumns and SelectRoles, and finally hides COLUMN_ID once. All of this runs a single time. A QSqlTableModel drops its custom header data when its table or query is reset, and a view's hidden-column state does not track a reset model either. So any later reselect or filter change probably undoes both the header and the hidden column. KeepColumns alone evidently does not cover this, but how it works still needs a look.

The same one-shot pattern appears in the users, categories, customers, vendors, expenses and purchase-order grids. I'd rather not patch each screen by hand, so I'll give SqlFilter a SetUpColumns helper. It takes the view and a lambda that captures this and does the header and hide work. The helper probably runs the lambda now and again whenever the columns are rebuilt, and its re-run hook needs checking. The categories screen has to move caption into a member so its lambda can read it. A test should reselect or filter a roles model and then assert that COLUMN_ID is still hidden and that the COLUMN_NAME header still reads "Roles".